When the passphrase changes, files left in the vault's folder by interrupted saves can be whole copies of the vault under the old passphrase. Today these are removed on a best-effort basis and failures are ignored. The passphrase change should refuse to go on unless every such file is gone and the removal is synced to disk.

Today RemoveSaveLeftovers returns void, and its comment says a leftover that cannot be removed stays for the next save. That fits a save, which has succeeded anyway. It does not fit PreviousVault::Remove, which calls it before anything is written under the new passphrase. There a temporary file from a killed save, or from the step back, is a full vault under the old passphrase. That caller also ignores whether SyncFolder succeeds.

I'll have the function return a QString giving the reason the first leftover stays, empty when none does. Existing save callers can keep ignoring it, and a text fits the errorText that Remove already fills. Remove then checks both the vault's name and the step-back's name and stops on the first failure. SyncFolder has to keep errno across close so the message can report it. This header needs QString. Tests should cover a leftover that cannot be removed blocking the passphrase change under each name.